Simulated adjusted p-values (METHOD=SIM) can come out wrong in two ways. When no simulated maximum reaches a large observed statistic, the adjusted p-value reads 0 even though the raw p-value is positive. Sampling noise can also push an adjusted p-value below its own raw p-value. Both are impossible for the true probability, and both mislead users reading the output. Every simulated probability for a set of m comparisons, single-step or step-down, should stay between the raw p-value and the Bonferroni bound. Step-down simulation should also keep working now that the free step-down sets are no longer stored.

Today `simulate` handles step-down by walking `sets_`, a stored list of bit sets for each step. It compares each set to a running full-set suffix to decide whether the set is the free suffix or a logical mask. It takes the step statistic as the absolute z of the comparison at that position of `order_`. Each set's probability is then the bare count `all.sets[k] / Nd`, and that value goes unchanged into `prob`, `pEval_`, `simple_` and `gls_`. In the single-step branch, `adjp_` is simply `tailOf(thr[r])`. Nothing keeps these estimates inside the range the true probability must lie in. A sample where no maximum reaches a large t gives exactly 0. Noise can also drop the estimate below the raw two-sided p-value of the comparison itself.

The fix follows from a simple fact. For a set of m comparisons, P(max |Z_s| > t) is at least the single-comparison tail 2(1 − Φ(t)) and at most m times that tail. I will compute that raw value from erfc at the set's statistic and clamp the simulated estimate into [p1, min(1, m·p1)]. For a free suffix, m is `mv - step`. For a logical mask, m is the popcount of the mask. In the single-step branch, m is `mv`. The clamp is always well formed: m is at least 1 (the last suffix has one member, and a mask should never be empty) and p1 is at most 1, so the lower end never exceeds the upper. I will keep the unclamped count in `simple_` so the step report still shows what the sample said. `pEval_`, `gls_` and the standard error use the bounded value. Running maxima along the steps then stay non-decreasing as before.

The header now drops `Bits` and no longer stores the free sets, so this function cannot read `sets_` anymore. The free sets are just suffixes of `order_`. I will give each step below `logicalSteps_` its stored masks from `logical_`, and give every other step a single suffix reference. `stepdown` then has to depend on `order_` being non-empty instead of `sets_`. The statistic comes from `stepStatistic(j)` rather than being recomputed inline. The accumulation loop counts its sets through `setsOfStep(j)` so that `k` stays aligned with `refs`. I could rebuild suffix bit sets locally just for simulation, but that brings back the memory cost the rest of the change removes. The suffix-or-mask flag in `SetRef` already carries everything the simulation needs.

The per-set arrays and the `SimStepReport` callback only matter when a step table is wanted. So I will fill `simple_`, `pEval_`, `gls_` and `sgls_`, and point `step_.pEval` at them, only under `haveStep_`. The callback also fires only then. I will keep the bounded probabilities in `setProb_` regardless, presumably for other consumers. I still need to check that `haveStep_` is set before `simulate` runs in every path that wants the report.

The same bounding rule is being applied to the exact integrals elsewhere. I should confirm that the erfc-based raw p-value here matches how the raw p-values are printed, so that the inequality adjp ≥ raw holds exactly in the output and not just to rounding.

Tests should pin down several things. A case with a very large statistic and a modest sample size should give an adjusted p-value equal to the raw p-value rather than 0. Every simulated adjusted p-value should be at least its raw p-value and at most min(1, m·raw). Step-down results should stay non-decreasing. FREE and LOGICAL step-down should index their sets consistently, with LOGICAL masks counted by popcount. The step report should appear only when requested.